When a meter refuses the command that writes the pair count, only the new calibration pairs get written. The meter still keeps its old count, so the pairs beyond the new ones are left over from the previous characteristic. Today the read-back just says "совпадает" and the operator is never told. The leftover pairs should be reported, both as a warning and in the journal's read-back text.

Right now CheckReadBack compares the written pairs with what the meter returns and, when they match, sets m_sReadBack to "совпадает" and returns true. When countRefused is set, the count command 6 was rejected, so the meter keeps its own pair count. If that count is bigger than m_nCount, pairs m_nCount+1 through held are stale. Nothing reports this at the moment. After the match is confirmed and only when countRefused is true, I read the pair count back with ReadPairCount. If that read fails I say nothing, because this note is extra information and should not turn a good write into a failure. I parse the count with StrToIntDef defaulting to 0 and act only when held > m_nCount and held < 255, so a zero or a count too large to be real is probably ignored.

When the condition holds, I append ", пары N-M прежние" to the read-back text and issue a ReportWarning that gives the held count, the written count and the stale range. The test for a refused count should expect two warnings, not one. With 7 held and 3 written, the second warning should read "…хранит 7 градуировочных пар, записано 3; пары 4-7…" and the journal read-back should be "совпадает, пары 4-7 прежние".